The subcuenta range boxes in the balance de saldos report, and in the presupuesto report, accept text of any length. The libro and subcuentas reports already cap it at the width of the default range. All four reports should create these boxes the same way and behave alike.

Today the balance form builds each subcuenta box inline. It is a plain QLineEdit with no parent, holding "0000000" or "9999999", and named "txtBalance" plus the index through nombreControl. No maximum length is set. The libro and subcuentas forms build the same kind of box but also call setMaxLength with the length of the initial text. The presupuesto form has the same gap as balance. This is four copies of one small recipe, and two of them have drifted. Adding setMaxLength in place here would fix today's symptom but keep the duplication that caused it.

So I'll put one builder on FormularioInforme. The libro and subcuentas code probably already derive from it. The builder will take a name root, an index and a parent. It will derive the seven-character "0" or "9" default, set the name and cap the length. Every caller switches to it, passing "Balance" here, so the names stay "txtBalance" plus the index. Other code probably finds these controls by those names, so that matters. The box is now parented to fraSubcuentas from the start. The header note says the company's real subcuenta length is applied at load time, and I still need to check whether that loading code also adjusts the max length. A test should check the names, the defaults and the max length of 7 for both indices.